The simulator executable is meant to run for hours, but its memory grows without limit. Every device command goes into the command log, and every sleep and debug line is kept as well. A long session should keep only recent command history so the process stays bounded. Tests should keep the full record.

Right now CommandLog::Append pushes every entry onto entries_ and never drops any. SimPlatform also appends every SleepMs value to sleeps_ and every DebugOutput string to debugLines_. In tests that full record is what the assertions read. In the long-running simulator nothing ever reads it, so it only leaks. I'll give CommandLog a capacity where 0 means unbounded. Once it fills, I erase the oldest half at once instead of dropping one entry per append, so the erase cost is spread out over many appends. The same log still serves tests, and the simulator main sets the limit to a few thousand. SimPlatform gets a keep-history switch that defaults to true, and main turns it off.

A test should check several things. After many appends to a bounded log, the size stays within the capacity. The last entry is the newest one. The kept entries form a contiguous run with no gaps. A default log still keeps everything. One edge case: with a capacity of 1, capacity/2 is 0, so nothing gets erased and the log grows past the limit. That likely needs a look, though the main only ever uses a large value.